The link-layer tests spell out the user message numbers they expect as bare integers, such as 68 for a failed servo transfer, 78 for unconnected servos, 65 for a failed connect and 81 for the wrong robot kind. A reader cannot tell what each number means without looking it up. Several test files also carry their own copy of the same snprintf code that builds a servo row with an "S%03d" name and an id. The tests should name the messages they check and share one way of building a servo row, so they read clearly and cannot drift apart.

In the pose-send test, a file-local Tag(int id) formats "S%03d" with snprintf into a 16-char buffer. Row() builds a CServoParamData by hand from it, setting Name and Id, and Entry() uses the same helper for the pose tag. The expected reporter output is written as std::vector<int>{68}, both in ServoWithoutPoseEntrySendsNothing and in FailuresReportMessage68. The connect-sequence, format and end-to-end tests repeat the same snprintf block, each also setting Type, and they compare against literals 78, 65, 81, 56, 84, 111 and 112.

My plan is to put the row construction in one shared support header that provides ServoRow(id) and ServoRow(id, type) plus ServoTag(id), and to refer to message numbers through named constants in a core message_numbers header. That way production code and tests point at the same definition. I keep the local Row() and Entry() wrappers because they set test-specific defaults such as punch 8 and torque 100. Only the common Name, Id and Type part moves into the shared helper. I want ServoRow(id) to leave Type at its default, as the old pose-send Row did, since that version never set Type. With these changes the <cstdio> include is no longer needed in these files. Test names like FailuresReportMessage68 can keep their wording. Only the values become named.

The constants must keep the same integers, so kMsgServoTransferFailed has to equal 68, and the tests should go on pinning exactly these messages. One of the end-to-end tests also loops up to a trim-count constant. Whether kMaxServoCount is the right bound there still needs a look against the trim table's size.